Two problems come up when an export writes ActionScript class files next to the document. First, different class names can turn into the same file name, for example `a<b` and `a>b`. When that happens, one class's code silently overwrites the other's. Second, package folders are created before anything checks whether a link or an ordinary file already sits on that path. A folder can end up being created somewhere else, and the user is not told why a class was not written.

The wanted outcome:
- Every class keeps its own file.
- Nothing is ever created through a link.
- Each failure comes with a reason.
- No class file is written until the export knows nothing foreign is in the way.

Today FLAWriteClassFile does everything in one pass. It sanitises the class name into path segments and builds the directory path and the project-listed path. It then calls CreateDirectory on the package directory if that directory is missing. Only after that does it use IsPathUnder to check whether the directory and the target are still under the output folder. If the folder is empty, it returns early with just the path. The XFL side relies on that early return to learn a file name ahead of time, and it stashes the name and text to write later. The AS3 path calls the same function for each class and writes immediately.

That ordering causes both bugs. Directory creation happens before the containment check, so a package folder that is a symlink, or that lies beneath one, probably gets its subfolders created at the link's destination before the check refuses the write. Naming is also stateless, so two names that sanitise to the same segments produce the same path, and the second write simply replaces the first. A failure leaves only `ok` false, with nothing to say why. Because naming and writing are one step, the callers cannot first gather every path, ask whether any of them is a file an earlier export did not write, and only then commit.

I plan to split the work in two.

The naming step, FLANameClassFile, computes the relative path, the full path, the listed path and the BOM-prefixed UTF-8 content. It stores all of these in the FLAClassFile without touching the disk. It takes an optional set of names already taken. Each relative path is inserted into that set, and on a collision the leaf becomes `name#2`, `name#3` and so on until the insert succeeds. When that happens it tells the console which file the class went to and why. The key is the path relative to the output folder, so the same leaf in different packages does not collide.

The writing step, FLAWriteNamedClassFile, walks each slash after the folder prefix. It lstats each component: a real directory is fine, and anything else that exists (a link or a file) stops the write with "is in the way of its package folder". A component that does not exist is made with mkdir, and EEXIST is tolerated. The target itself must be missing or a regular file. If WriteFileAtomic fails, that is also recorded in `error`. The content is cleared only after a successful write, and the file is added to the project only then. I am dropping the after-the-fact IsPathUnder check in favour of refusing at each step.

FLAWriteClassFile and FLAWriteAS3ClassFiles stay as thin wrappers, so existing callers keep their behaviour, now with an optional `taken` argument. The header needs the new fields (`content`, `listed`, `error`), the names-set type, and the new signatures. The FLA and XFL exporters will name everything first, check the collected paths against the record of earlier exports, and then write. XFL can name the file under ClassFolder directly instead of relying on the empty-folder trick.

Tests should pin down two things. First, names that reduce to one file get numbered files in the order they are met, per package, and each file holds its own class text. Second, with a package folder that is either a symlink or a plain file, the class is not written, `error` names that path as in the way, and the link's target directory stays empty.